The terminal simulator's clocks always match the PC. SetDate and SetTime are acknowledged and logged, but they change nothing, and swipes are stamped with the PC's current minute. This makes it impossible to exercise the follower's new check, which sets a terminal's clock when its records are dated too far from the PC's time and once a day anyway. I want a way to start the simulated terminals with their clocks off by a chosen number of seconds. Swipes should carry that skewed time, and once the PC sets a clock, that terminal should keep the time it was given.

Right now TerminalBus::serve parses the date or time, logs an event and acks, and throws the value away. takeSwipe builds its yyMMddHHmm stamp straight from `now`. So a terminal has no clock of its own. I'll give each Terminal a clockOffset, meaning its clock minus the PC's in seconds. load() seeds it from the BusOptions value, which comes from a new --clock-off option in main. The stamp then uses now.addSecs(offset).

Storing an offset instead of an absolute time keeps the clock running with the PC, and the rest of the bus doesn't have to change. SetDate and SetTime each replace only half of the clock. For SetDate, I rebuild a QDateTime from the new date plus the terminal's current time, which is now shifted by the offset, and take secsTo from the PC's now. SetTime does the same with the terminal's current date and the new time. A separate SetDate then SetTime therefore ends up with both halves right. Near midnight the terminal's current date may differ from the PC's, which is why I take it from the shifted time and not from now.

The minute stamp also keys the MinuteCards claim through usedStamp, so a skewed clock shifts which minute is claimed. That seems consistent, but it still needs a look. A test should start the simulator with a skew, check that swipes carry the skewed minute, then send SetDate and SetTime and check that later swipes match the PC's minute.